Per-game statistics are lost today. The game keeps a running tally: battles won, fled and lost, rounds fought, luck tests and how many passed, dice thrown, items gained and lost, and play time. Saving a game does not keep any of it. Loading a save brings back the story position but not these figures.

The statistics should be saved alongside each saved game and restored when that save is loaded. Deleting a save should also delete its statistics. Saves made before this feature should still load, with empty statistics and the play time starting from zero.

When SaveLoadScreen::SaveGame runs, it calls StoreGame with the composed game lines and an optional existing slot, then updates ChaptersSinceSave. LoadGame applies the saved lines through ApplySavedGame, and DeleteGame calls zrx::DeleteGame. At no point does the tally in game_.state get written or read. I plan to keep the statistics in a separate file beside each game file, named from the entry's fileName. I prefer this to extending the game lines because it leaves the existing save format unchanged, so older saves still parse. An older save simply has no statistics file, and the read code should then reset the tally to empty with the start time set to now.

When saving, I need the entry the game actually went to. If `existing` is non-negative, the save overwrote that index. Otherwise StoreGame probably appended, so the entry is the last one in index_.entries. I write statistics only after tellIfNotWritten reports success, and I pass the clock so the file stores elapsed seconds, not an absolute start time. On load, the elapsed seconds rebuild StartedAt relative to now. The read must come after ApplySavedGame, because that call and the preceding Befejez probably reset the state. On delete, I have to copy fileName before zrx::DeleteGame alters the index, and remove the statistics only if the delete succeeded.

The tests should check that the statistics file exists after a save and that a round trip restores every counter and the played seconds exactly. A missing file should give an empty tally with zero elapsed time. Overwriting a save should rewrite the file, and deleting the save should remove it. The line parser should reject a wrong field count, non-numeric or negative values, overflowing values, and extra lines, leaving the tally untouched in each case.